The main window builds and owns its own scan station. It also runs the timer that hides a verdict and guards the road's calls. So the road cannot live or be tested without a window, the program has to pass the statistics store through the window, and shut-down order depends on the window's destructor. State colours and the gender word are also declared in the window header. A language switch does not re-render the gender word of a verdict already on screen. The program, not the window, should own the station and its timers, and the window should only view it.

Today TFrmMainVelmora takes a TMainVelmoraServices that carries a TScanStationServices. In its constructor it builds a TScanStation with make_unique, passing itself as the IScanView plus a lambda that forwards to its own guarded(). It keeps that station in a unique_ptr and resets it in the destructor. The window also owns fDoneTimer. Through the IScanView overrides startHideTimer and stopHideTimer, the road asks the window to run the hide delay, and doneTimerTimer fires it. setStatsStore on the window only forwards to the station, because the stats store is made after the window. The header also carries TStateInfo, MakeStateInfo, BuildStateTable and GenderText, which need no window at all.

The cause is that the road's lifetime and its timing sit inside a widget. A test rig cannot hold a station apart from a window. The program has to thread scanner, eid, output, mrz, chip and settings through the window's services. The hide delay is a road concern, yet it is driven by a QTimer the window owns. The window is a view, and the view should not be where timers and guarding live.

I am moving ownership outward. The program's TProgramUnits gets a unique_ptr<TScanStation> as its last member and builds it at the end of create() from the clients it already holds. Because members die in reverse, the station goes first, before the libraries it joins. The window takes a TScanStation& that is not yet started. It starts it with itself as the view and stops it in its destructor, so the view never outlives its hook into the station. setStatsStore moves to the station itself. The program sets it after making the stats store and clears it after resetting the window. The station owns the road's timers, so fDoneTimer, doneTimer(), doneTimerTimer and the start/stop hide overrides leave the window. In their place the view probably needs a sendBack counterpart to bringForward that the station calls when the delay ends. guarded() leaves the window too. That is why slot_guard moves from app/ui to app/station. I could have kept the station inside the window and only lifted the timer, but then the program would still depend on the window to reach the station, and the rig would stay tied to a widget.

The state table goes to its own header, app/ui/state_look.h, which the window includes. QColor and the station header drop out of this header, and a forward declaration of TScanStation and TProgSettings is enough. For the gender word I keep the code of the verdict on screen in an optional. On a language change, genderWord can then give it anew. When no verdict is on screen, the optional is empty and nothing is redrawn.

Edge cases need care. The window must not touch the station after stop in its destructor. fRoad must be cleared before that. The language provider's change hook is already unset there. A language change without a verdict must leave the gender label alone. Whatever ends the hide delay must arrive through the view while the window is alive.

The test Rig now builds a TScanStation from the same services before the window and passes it in. Tests should pin down several things: the window starts the station it is given, and destroying the window stops it without the station dying; a verdict still returns to waiting after the hide delay, now timed by the station; switching language while a verdict is up updates the gender word, and switching without one changes nothing; and setting the stats store to null after the window is gone leaves nothing dangling.